The places list sorts its rows the way the interface's language orders text, ignoring case, but it builds and configures its own collator each time it makes sort keys. This case-blind, language-aware ordering should come from one shared place, so the places list sorts exactly as other lists do and the setup is not repeated per model. Users should see the same case-insensitive order as before.

Today `makeSortKeys` builds a `QCollator` on `Processing::InterfaceLocale()`, switches it to `Qt::CaseInsensitive`, and fills a `std::vector<QCollatorSortKey>` with one key per text for the chosen column. It makes one collator per thread, because `sortKeys` splits the work in half with `together`. The keys are cached per column in `m_keys` and are cleared in `clear` and `beginLoad`. `sortRows` sorts `Entry` records that pair a key with a place index, so each comparison only looks at two keys. The locale-plus-case-blindness setup is written out right here in the model. Any other list that wants the same order has to copy it, and nothing stops two copies from drifting apart.

I am moving that setup into a shared case-blind collator in `main/` and switching the model over to the key type that collator produces. This touches the `makeSortKeys` and `sortKeys` signatures, the `m_keys` array, the loops in `clear` and `beginLoad`, `Entry`, and the `later` vector. The direct `QCollator` and `QCollatorSortKey` includes also go. I still need to check that the new key type can be moved, so that `make_move_iterator` on insert still works, that it keeps `compare`-style ordering, and that a collator instance per thread remains the rule. A test should show that "Éclair" sorts among the e's, that "أحمد" sorts with "احمد", that case is ignored, and that the split-in-half path for large lists gives the same order as a single pass.